Finding the next record mark always runs a general memory search, even though the next mark usually sits a byte or two after a line end. Make that common case cheaper without changing which records are found, including when a file starts with a lowercase "s".

Today NextMark returns length when from is at or past the end. Otherwise it runs memchr from from to the end for srecord::kRecordMark. I plan to scan a few bytes by hand first, stopping at std::min(length, from + kNearMarkBytes), and only then call memchr from that point. The clamp matters. If from is at or past length, near equals length, the loop does nothing, and the near >= length check returns length. When the scan reaches the end without a hit, no memchr call is made with a zero or negative span.

The near scan now decides the mark test for the first bytes of every search. So the acceptance cases should make sure a lowercase "s" in those bytes is still not taken as a mark. The "LowercaseMarkIsNoRecord" input is currently built by calling replace on the temporary that sw::Lowercase returns, which yields a reference into that temporary. I prefer to build a fresh string from "s" and substr(1) of the lowercased record, so the value clearly starts with "s". This relies on sixteen being non-empty, which it is as a record string. The expected flags stay the same.